The local test portal can't yet imitate two bad server behaviours the app must survive: a response that starts normally but whose body never ends, and a reply that isn't HTTP at all before the connection closes. Tests should be able to ask for either on any endpoint, the same way they already ask for a status, a delay or a dropped connection. Two other problems need fixing. The authorization page's form can't finish its redirect back to the app's local listener. Stopping the server can hang on idle keep-alive connections, which slows suites that start and stop it many times.

Today `aplicarRegra` takes a matching rule and can sleep for `atrasoMs`, drop the connection, or answer with a status, optional Location and fixed body. Dropping works by taking the fd from `req.ssl`, setting a zero linger so the close resets the connection, and closing it before any response byte. That gives me two natural places to extend. Sending garbage is the drop path with an `SSL_write` of a short non-HTTP string first. The SSL object belongs to this connection's thread, so writing to it directly before the reset should be fine. I still need to check what the non-TLS branch does. An endless body fits cpp-httplib's `set_chunked_content_provider` better than a huge `set_content`, because a fixed body would cost memory and would end eventually. The provider sends the rule's body once at offset 0 if it isn't empty, then 64 KiB of spaces per call. It stops when the sink write fails, meaning the client gave up, or when `parando_` is set, so shutdown isn't held hostage.

The rule struct needs two booleans. The JSON parser has to accept both keys, reject values that aren't booleans, and require a status when the endless body is requested, because that path sets `res.status` from the rule. The "rule does nothing" check must count garbage as an action, since a garbage rule has no status, delay or drop. The rules dump should show both fields, and the test helper gets one convenience method for each.

The other two issues are small. `html()` sends `form-action 'self'`. The authorization form ends in a redirect to the app's loopback listener, and browsers can apply form-action to redirect targets, so that directive blocks the flow. I'll drop it and leave the rest of the policy as it is. For shutdown, stopping waits for open connections, and an idle keep-alive connection can linger. A one-second keep-alive timeout bounds that wait. The 100-request keep-alive cap and the 30-second read timeout stay unchanged.

The test should request the endless body with a JSON prefix. It should check for status 200 and that the first bytes are the prefix, read past 4 MiB, abort, and expect a cancelled error. That proves the stream keeps going and that an abort is handled. For garbage, with the count set to always, the reply must have no HTTP status and a network error. After clearing failures, the same endpoint must return 200 again. It also helps to send the server's stderr to a file in the data folder, so a failing test can show the request log.